The record grid has no way to find text in the list. Ctrl+F on the grid should open a small find box that searches only the columns currently shown. It should move the grid and the set's current row to the next match without filtering the list, and say plainly when nothing matches.

Right now RecordGrid is a read-only QTableView. It follows the set's current row through takeCurrentRow and followCurrentRow, and it shows type-specific columns via showTypeColumns. Nothing answers Ctrl+F. I want a find box that belongs to the grid and is created lazily the first time findBox() is called, so grids that never search pay nothing. The grid holds it in a findBox_ pointer and forward-declares GridFindBox in the header.

The key sequence is QKeySequence::Find on a QShortcut with Qt::WidgetWithChildrenShortcut, scoped to the grid rather than the window. That way other panels keep their own shortcuts. On activation I show, raise and activate the box, so a second Ctrl+F brings back one existing box instead of making another. The captions and the "nothing found" text go in QueryTexts.

The test has to pin down several things. A hidden column is not searched. Matching ignores case unless the case-sensitive box is ticked. Always-shown columns are searched. A miss leaves the current and highlighted row unchanged and reports findNothingMessage. The row count stays at 7, so the list is never filtered.